When osciloskop gets Ctrl+C, a kill or a logout, it dies on the spot. The main window is never closed the way a user would close it, so the usual shutdown and cleanup are skipped. It should close the window gracefully, put things back, and still end as a signalled process.

RunProgram sets up the card, builds the TApplication, runs the body, then calls FinishCard. A terminating signal cuts through all of that. The form's close path and FinishCard never run, so the card is probably left as the program had it. I want the signal turned into an ordinary close. While the main form exists and is not yet Closed, the handler calls Close on it inside Application->Guard, so the close runs as the user's own would. With no form, or one already closing, it calls Application->Terminate. If Application is null, it does nothing. I install the handler with a scoped CloseSignals object before the app is built, and I keep it alive past FinishCard.

After cleanup, CloseSignals::FinishAsSignalled lets the process end as killed by that signal. Parents and shells then see the real cause rather than a plain exit status. I still need to check that the handler only posts work onto the event loop and does no GUI work from signal context. A test should send SIGINT and SIGTERM. It should check that the form closes, that FinishCard runs, and that the exit reports the signal. A second signal during closing should fall back to Terminate.